Three of the file-handle shims, GetFileSize, GetFileType and GetFileInformationByHandle, each repeat the same steps. They turn the handle into a descriptor, give up if it is invalid, call fstat, and record errno when fstat fails. Each copy has to keep the same rule: an invalid handle fails without touching the recorded error, and an fstat failure records errno. Keeping three copies in step is fragile. I want that lookup to live in one place that the three functions share, with no change to what any of them returns or records.

Today each of the three functions starts by calling fd_of on the handle and returning its own failure value when the descriptor is negative. That value is INVALID_FILE_SIZE for GetFileSize, FILE_TYPE_UNKNOWN for GetFileType and FALSE for GetFileInformationByHandle. After that it calls fstat, records errno through record_errno when the call fails, and returns the same failure value. Only the failure value differs between them. The steps and the error handling are identical, so a fix to one copy, such as how errno is recorded, could easily miss the others.

I will add a small helper next to fd_of. It takes the handle and a stat buffer and returns a bool: true when the buffer is filled, false otherwise. On an fstat failure it records errno itself. On an invalid handle it returns false without recording anything, which is what the inline code does now. I am not making the helper return the descriptor or a sentinel, because each caller needs its own failure value, and a bool lets each one map failure in a single line. These callers only need the stat data, so the helper does not hand the descriptor back at all.

The error order has to stay exactly as it is. Each caller records NO_ERROR only after a successful stat: GetFileSize does it so a size of 0xFFFFFFFF can be told apart from a failure, and GetFileType does the same. That stays in the callers, after the helper returns true. The invalid-handle path still leaves the last error to whatever fd_of sets, if it sets anything; I should check fd_of to be sure. FlushFileBuffers and any other code that uses fd_of without fstat probably stays as it is.

Tests should cover, for each of the three functions, an invalid handle giving the right failure value, and a valid file giving the right size, type and information with NO_ERROR recorded. A closed or otherwise failing descriptor should give the failure value with the errno-mapped error recorded, if such a case can be set up reliably.